The server's job table has no idea which client created a job. Every client asking about a scanner is given every job on it, and there is no record of a client having deleted a job that had already finished. I want each job tied to the client address that created it, so that a client is shown only its own jobs. The job list should also say whether the client has deleted a job, so a finished job that was cleaned up can be told apart from one that was not.

Today `JobTable::create` records the scanner, the settings, the creation time and a path made from the prefix plus a fresh UUID, and nothing about the client. `snapshot(scanner)` then hands back every job on that scanner. `cancel` sets `stop` and, if the job is still Pending or Processing, finishes it as Canceled with "JobCanceledByUser". For a job that is already finished it sets `stop` and changes nothing else, so nothing records that the client has deleted it. To show each client only its own jobs I need an owner on each job, taken when the job is created. I also need a deleted flag that `cancel` sets every time, finished job or not.

I add an `owner` argument to `create` and give it a default of empty in the header, so existing callers and tests keep compiling. Rather than copy the loop in `snapshot`, I move it into a private `list(scanner, owner*)`, where a null owner means every job. `snapshot` keeps its meaning, which the watchdog's `DescribeJobs` and other whole-table views rely on. The new `snapshotOf` passes the owner through. Each snapshot entry also carries `deleted`. Filtering at the HTTP layer is the other option, but that would spread job-visibility rules across two places.

What to watch: jobs created through the default get an empty owner, so `snapshotOf` with an empty owner would show all of them. The callers that handle requests probably need to pass the peer address to both `create` and `snapshotOf`, and that still needs a look. Tests should pin down three things. `snapshotOf` returns only the jobs matching the owner. `snapshot` still returns all of them. Deleting a finished job sets `deleted` but leaves its state and reason unchanged.